Every node kind (bones, helpers, lights, attachments, emitters, collision shapes and so on) repeats the same header fields: name, object id, parent, billboard and inheritance flags, and transform tracks. Each record declares them separately, so the copies drift and shared handling has to be written once per kind. We want each node record to hold one shared node header that the MDX and MDL readers and writers handle in a single place.

Right now each record type carries its own Name, ObjectId, Parent, billboard and DontInherit flags, and transform tracks. The flag helpers here reflect that. ReadFlags and FlagsToWrite only accept a FlagCodec<Rec>, and kNodeBits<Rec> is a template table that points at the inheritance and billboard members directly on the record. Once those members move into a shared TNode inside each record as Node, a pointer to a member of Rec can no longer reach them. kNodeBits would really describe TNode, while the kind-specific bits, such as a bone's type flag or an emitter's SortPrimsFarZ and XYQuad, stay on the outer record.

I plan to keep one word split across two codecs: the node's bits through rec.Node and the kind's own bits through rec. So I'm making ReadFlags and FlagsToWrite generic over any Codec that provides Decode, Compose, Agrees and FieldMask, which can be a plain FlagCodec or a pair over a node record. I'm dropping kNodeBits from here, and the node-level table moves next to that pairing. Both the paired FieldMask and Agrees have to cover the union of the bits, or kept bits in Mdx.FlagBits will come out wrong. The tests should check that node flags are read into Node, and that a word with unknown bits still round-trips exactly after reading and writing. Every reader, writer and test that touches these fields has to change to go through .Node.